When a group's animal type is changed in the groups grid, the cells that refill from the group's stored values do not look the way the same cells look when the grid is filled. Calf birth weight in pounds shows "2.20" where the column shows whole pounds, and a milk price of 0.33 $/L shows "15.0" $/cwt instead of "14.97". Changing the type should show each stored value exactly as its column shows it on a fill, in metric and English units alike, so that no value looks rounded differently or loses decimals.

Today `AnimalTypeCells` builds the rule cells for a new animal type by calling `FromStored` with a pattern, and sometimes a `GroupUnit`, written at each call site. Days pregnant gets "0", calving interval and age at first calving "0.00", CBW weight with "0.00", rolling herd average weight per year with "0", milk production weight per day with "0", fat and protein "0.0", and milk price with "0.0". These literals are a second copy of what the grid column descriptions already say, and they have drifted. The expectations for English units make it plain: CBW 1 kg becomes "2.20" where the column shows "2", and the milk price becomes "15.0" where the column shows "14.97".

The cause is that the formatting of a column exists in two places. The column table, reached through `GroupColumns()`, already holds each column's unit and pattern, and the grid fill uses it. The cleanest fix is to stop passing a unit and pattern at all: `FromStored` takes just the column index, the value and the `GridConvention`, looks up `GroupColumns()[col]`, and hands `column.unit` and `column.pattern` to `ShowInUnit`. Both overloads collapse into one. I prefer this over correcting the literals, because corrected literals would simply drift again the next time a column's pattern changes. With the lookup, an edit and a fill agree by construction.

One cell does not fit. A beef cow's milk production cell holds its relative milk production, a score, yet the column is probably the milk production column with a weight-per-day unit. Formatting the score with the column's unit would convert it as if it were kg/d. So that branch keeps its own explicit "0" pattern and no unit conversion. It builds the `RuleCell` directly through `Shown` with a comment saying why. The dairy branch uses the column's format like the rest.

Edge cases: the index is cast to `std::size_t` for the lookup, so every `k...` constant passed in must be a valid column index. That is already true since they name grid columns. The heifer branch's fixed "0" texts and the not-applicable cells are untouched. Rounding now follows the column, so age at first calving of 23.6 shows "24" if that column's pattern is whole numbers, which is what a fill would show anyway. The decimal-comma path still goes through `ShowInUnit` with the same `shown` convention, so "4,0" and "1.500" style outputs keep coming from the convention and not from the pattern.

The existing English-units test has to change: the CBW cell expectation becomes "2", and the milk price becomes "14.97". The decimal-comma test in this file also changes: "2.5" is now accepted and "2,5.0" refused. Other callers of the two-argument-pattern `FromStored` overloads would have to be updated, and they are probably only in this function, but that needs a quick look.

A new test should set non-round stored values on a beef group (milk 30.3, price 0.33, CBW 40.4, age 23.6), change it to a lactating dairy cow in both metric and English units, and check the expected texts. More importantly, it should compare the refilled columns 13 to 15 and 18 to 22 against a fresh `GroupGrid` fill of the same group stored with that type. That comparison is what actually pins the promise that an edit and a fill show the same text.